The alarm and history tree source does not follow the project's formatting conventions. Braced initialiser lists are written without inner spaces, a wrapped ternary's continuation is indented past its condition, one long function signature is split in the middle of its parameter list, and a lambda argument is wrapped awkwardly. The neighbouring sources and tests have drifted the same way. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The tree code works, but its layout does not match the rest of the project. Braced lists are written tightly: the root loop in ResetTree, the pending.push_back call in BuildNodeTree, the TreeMenu values built in menuOf, and the AlarmLimits in AddOrEditAlarm. The wrapped ternary in asVariable puts its ": nullptr" a couple of columns right of the "?" on the line above. InsertNodeItem has its signature broken after the node parameter, which leaves the std::optional<NodeIcon> icon parameter dangling on its own line. The any_of call in isEnabled wraps before the lambda instead of letting the lambda body open its own block.

None of this is a bug. It is drift between how these lines were typed and how the configured formatter wants them. The formatter wants a space inside each brace of a braced list. It aligns the ternary's ":" under its "?". When a declaration runs too long, it moves the return type onto its own line and keeps the whole qualified name and parameter list together on the next. It lets a trailing lambda open on the call line and indent its body. The companion files show the same rules: the test fixture's member initialiser, the expected-line vectors, and the limits helper in the editor tests, where each parameter now gets its own line.

I will run the formatter over the files rather than fixing them by hand. Hand edits would catch the obvious braces and miss subtler choices, such as where a long signature breaks or how the nested TreeMenu lists indent. The next formatting run would then undo them. Running the tool once settles the layout, and later real changes stay small. I am not changing the formatter configuration to accept the old style, because the other sources in the group are being brought to the spaced style as well.

There are a few places to check by eye afterwards, because the formatter re-wraps them and I want to be sure nothing shifts in meaning. The nested braces in menuOf build a TreeMenu from a title and a list of TreeMenuItem triples. Re-indenting them must not regroup the triples, so the enabled conditions must stay on the same commands. For example, AddAlarmEvent still checks alarmable and kEntryAlarm, and EditCondition still checks for a non-Boolean type. The AlarmLimits initialiser in AddOrEditAlarm must keep its order: highHigh, high, low, lowLow. The ternary in asVariable keeps its condition and the static_cast untouched. The InsertNodeItem definition must still match its declaration, so the header probably needs a look to see whether the formatter lays it out the same way.

Other files go along with this one. The alarm tree tests, the node configuration editor tests and the editor source show the same brace spacing, parameter-per-line wrapping and ternary alignment. Reformatting them together keeps the style consistent. The header for this class and any other sources in the directory probably need the same pass; I still need to check which ones the formatter touches.

No new test is needed, because behaviour does not change. The existing tree tests already pin what matters: the expected tree lines, the limits "95|90|10|5" read back from the alarm entry, and the menus that follow the root, the type and the flags. After reformatting they should pass unchanged. Any formatting check the project runs should then report these files as clean, and that check is what keeps the layout from drifting again.